The input fields are slow under wine. Every message to an edit field goes through a subclass lookup that costs a round trip to the wine server. Typing into and updating the form's edit fields should not pay that cost on every message, and key filtering in the fields must keep working as it does now.

Right now CreateControls hooks every edit field except kResEd with SetWindowSubclass, passing the form as the ref data. EditProc filters WM_CHAR through Guarded, forwards everything with DefSubclassProc, and removes the subclass on WM_NCDESTROY. The common controls find a subclass through a window property on every message. Under wine each of those lookups goes to the server, so a busy field pays for it constantly. I'll drop the comctl32 mechanism and replace the window procedure directly. The form pointer goes into GWLP_USERDATA, and the returned class procedure is kept in editClassProc_, which EditProc calls through CallWindowProcW.

All the edits share one class, so a single stored procedure serves them all. GWLP_USERDATA must be set before the procedure swap, because the first message after the swap already reads it. EditProc loses its two extra parameters and the WM_NCDESTROY removal, and the header declaration has to change with it. I should probably check that nothing else uses these fields' USERDATA. A test should pin down that WM_CHAR filtering still rejects and changes keys, and that destroying the form doesn't crash.